Several source files no longer match the project's formatting style. Lines wrap earlier than they need to, one-statement functions are spread over four lines, and trailing comments are misaligned. The files should be brought into line with the style so the formatter reports nothing, and later behavioural changes aren't buried in whitespace noise.

Today `fetchWebPage` has its parameter list wrapped at a narrower width than the rest of the code now uses. `joinAbandonedWorkers` is a one-line forwarder to `abandonedWorkers().joinAll(patience)` spread over braces on separate lines. The same happens elsewhere: `contains`, the `curl_easy_getinfo` condition, the URL build in `configureHandle`, `kGreedyRun`, and the `textBetween` and `listMatchedRows` declarations. Trailing comments next to constants such as `kConvertUtf8` and `kTrueWord` are not aligned with their neighbours. The cause is probably formatter settings that allow a wider column limit and short functions on a single line, which the code was never re-run against.

I am reformatting every affected file in one pass rather than fixing each file when it is next touched, so later reviews only show real edits. Nothing semantic may change: signatures, default arguments, parameter order and bodies stay identical. The `fetchWebPage` declaration and definition must still agree. The check is that the project builds and its existing tests pass unchanged, and that running the formatter afterwards leaves every file untouched.